Reading the comments of even a small Ogg file is slower than it needs to be. At every call, the comment editing library is loaded again from the executable's folder and its entry points are looked up again, which costs about a quarter of a small file's read. The library should stay loaded and its entry points should be resolved once while its path stays the same. If the library cannot be loaded, the next call should still try again, and the usual "cannot be loaded" error must stay as it is.

Today each `CommentLibrary` owns its own `velmora::DynamicLibrary` built from `vceditLibraryPath()`. `EditingState` holds a reference to that library and calls `symbol<>` by name every time it needs an entry point: `vcedit_new_state` in the constructor, `vcedit_open_callbacks` in `open`, and `vcedit_open_read` in `openForReading`, probably `vcedit_clear` and `vcedit_write` too. Mapping the file is cheap once it is resident, but doing the load and the lookups for every file still makes up a real share of a small read. I want to load the library once and resolve all five entry points at that moment, keeping them as typed function pointers that are null where a symbol is missing.

I'll put the library and its pointers in one `CommentEntryPoints` object, built from a path, and keep it behind a shared_ptr in a function-local static guarded by a mutex, because reads can run on several threads. The cache is rebuilt when it is empty, when the last attempt failed to load, or when `vceditLibraryPath()` now returns a different path. Tests override the path, and a failed load must be retried next call, not remembered. I use shared_ptr rather than a bare static so that a `CommentLibrary` that is still alive keeps its library mapped even after a path change replaces the cached one. Including vcedit.h in the header gives me the callback typedefs for the pointer types. The forward declarations go away as a result.

Every use of `library_.symbol` in `EditingState` has to become a pointer check. The behaviour stays the same: a missing `openRead` still falls back to `open`. Tests should check four things. A second read reuses the same loaded library. Changing the override path loads the new one. A missing library still raises the same TagError and succeeds once it appears. A library without `vcedit_open_read` still reads everything.